After the last firmware page, the wait for late answers can be kept open indefinitely if other frames keep arriving, because the deadline is never checked while frames are waiting. The wait should always end by its deadline, and it should still report a refusal.

Right now the drain works out its length as `2 * slowest_`, clamped between `kMinDrain` and `kReplyTimeoutMs`, and sets a deadline `until`. The loop then runs while `refused_` is false. Whenever `TakeWaiting()` returns true, it does `continue` without reading `window_.Now()`. So a steady stream of frames keeps it busy taking them, and it never reaches the deadline check. I want the clock read after every take. The loop should return `!refused_` as soon as a refusal has been seen or no time is left. It should call `WaitForEvents` only when nothing was taken. A refusal picked up in the same pass that the time runs out is still reported, because `refused_` is tested together with the deadline. The remaining time is still rounded up with `ceil`, so a remainder under one millisecond is still waited out rather than ending the drain early.

The end-to-end tests may change along with this. In the "stray answer" and "page 5 answered twice" rows, the extra answer can land in different places, probably in the drain itself. So both rows should expect either a refused page in attempt 2 or an answer after the last page in attempt 2. A useful new test would send frames continuously through the drain and check that it still returns on time.